Starting the description warm-up for a project with a very large number of packages costs several megabytes of extra memory, only to remember which packages the caller asked for first. Memory use on big menus should stay close to the catalogue itself. The warm-up order must not change: the requested packages first, in the given order and without repeats, then every other package in catalogue order.

Today startDescriptionWarmUp keeps a QSet of the TAppDescription pointers in `first`. It uses the set twice: to skip repeats while appending their TextFile paths, and to leave them out when it then walks Applications. A hash set with one node per entry is heavy when `first` holds many packages. I can answer both questions from a sorted copy of `first`: std::binary_search tells whether a package of Applications was listed. Beside that copy, a std::vector<bool> of marks shows whether a package's path is already appended. That is one pointer and one bit per entry, not a hash node. The sort costs n log n once per call, which is fine at warm-up start.

Duplicates in `first` are the subtle case. The sorted copy keeps them, but std::lower_bound always lands on the first of equal entries, so every copy of a pointer reads and sets the same mark, and only the first occurrence is appended. Every pointer passed to markListed comes from `first`, so the index is always valid, and an empty `first` never calls it, while std::binary_search over the empty copy finds nothing. The QSet include goes and <algorithm> comes in. A test should pin down the path order with a repeated and an unrequested package.